When info.txt is saved by Notepad in the Windows character set, the help window ignores it and shows the built-in text. Pressing "Recharger info.txt" after a failed read changes nothing and gives no message. Such files should be read, with a visible note that they were converted. The reload button should report every outcome, so the operator knows whether their edit took effect.

Today the wiki window's reload button calls reload_help_text(app.help_text). When the read fails it leaves the old text in place, but the window shows nothing, so a failed reload looks the same as a successful one. At start-up, a file in another character set falls back to the built-in text, which is what French operators who edit the file with Notepad get. I want the reload to act on the whole AppState. That way it can set both help_text and a status string, and start-up can set the same status when load_help_text reports a Windows-1252 conversion.

Under the grey hint I draw the status in yellow, and only when it is non-empty. The tests should pin down four things. A Windows-1252 file decodes the characters 0x96 and 0x9C correctly. The file stays untouched on disk. A byte-order mark is stripped. A missing file keeps the current text and leaves a status saying so.